Text laid out into glyph paths loses every character that code page 936 cannot encode, such as ß, € or emoji. Each one becomes "?" or disappears. Such characters should still be drawn from the font by their Unicode code point. They should also take a two-byte cell, so line widths and byte limits stay consistent.

Today LayoutText converts each line with ToGbk, cuts it to kTextLineBytes with CutGbk, and splits it with GbkCharacters. ToGbk replaces any code point of 128 or above without a two-byte CP936 form with '?'. So the glyph request only ever carries GBK bytes, and the original character is gone before a glyph is looked up. The fix has to keep the code point alongside the bytes. I want a per-character split that returns both the GBK bytes, empty when unconvertible, and the char32_t. GlyphRequest gains a unicode field, which GlyphToPolylines can pass to the source's UnicodeOutline when the bytes are empty.

An unconvertible character must count as two bytes, both for the byte limit and for CharacterCell's width. Otherwise a euro sign shifts the layout differently from a Chinese character. The byte cut has to stop before a character that would overflow, not split it. The horizontal and vertical text preparers need the same treatment. Tests should pin the per-character split for ß, €, an emoji and ASCII, the limits at 6, 7 and 0 bytes, and that a code point with no glyph draws nothing.